The simulated processor has no way to answer a request with a bare acknowledgement, a data answer naming another system ID, or a payload followed by extra bytes. These are needed so tests can check how the connection handles a wrong identification answer and over-long answers.

Today handleFrame picks the answer status from the fault in effect. A refusal sets StatusRefused. Otherwise the request decides the answer, and a few later faults overwrite the header, such as the unknown-class one forcing StatusData with unknownClass. The three new faults fit that shape. Acknowledge sits beside Refuse at the top, so the request is never dispatched and a write is not applied. OtherSystemId goes after the other header overrides, forcing StatusData, ClassSystem and channel otherSystemId. PaddedPayload appends paddingLength copies of paddingByte to whatever payload was built, just before compose, so any answer can be padded.

The faults, their constants and the worker's rejection of a mismatched identification answer are declared and written elsewhere. The processor tests should pin down the exact bytes. Acknowledge gives a status 'Q' frame with no payload. The other-system answer names SystemStatus as its channel. The padded answer ends in eight 0x5A bytes.